Right after the serial port opens, an operation can start while a previous program's half-sent block is still draining from the OS and adapter buffers. The board then reads our first bytes as image data. The first operation after an open should wait until that leftover write has been given up.

Today StreamStart::msToWait takes the larger of two waits. One is the rest of QuietMs since the last input. The other is msUntilWriteGivenUp, which covers writes this program itself left half-way. Neither wait covers a program that had the port before us and died inside a write. Its last block can still reach the board after our open, and the board only drops the write some time after the last byte. The quiet-line check can pass too early, because the draining bytes go towards the board and probably produce no input we would see.

I'll have the port record when it opened, through a new msSinceOpen that returns a very large value before any open. Then msToWait takes the maximum of three terms, the new one being AfterOpenMs minus the time since open, clamped. AfterOpenMs equals UnfinishedWriteMs, since the situation matches our own unfinished write. That gives a single wait rule rather than a special-case flag. The header comment on msToWait needs updating. A test should check that the wait right after open is about AfterOpenMs and drops to zero once that much time has passed.